The main window puts its whole inside in public view: every widget, action and model sits as a public member. Tests and the command objects, such as song rendering, sound and pattern/song commands, reach straight into the window for whatever they need. Any change to the window's layout therefore ripples through all of them. The window should expose only its controls, its state, and the parts commands work on. The song-render tests then need to keep verifying the same behaviour through that narrower surface, without depending on the window's private layout.

At present the render-song test builds a `MainWindow` and then pokes its members directly. It reads `w.bpmBox`, `w.loopsBox`, `w.patternNameBox`, `w.renderSongButton`, `w.includeMp3Action`, `w.acidizeLoopAction` and `w.playListBox`. It reads the model data `w.patternCells`, `w.playList` and `w.stepInterval`. It calls `w.replacePlayList(...)`. It hands the whole window to `SongRenderCommand` and `MainWindowSound`. That only works because those members are public on the window. Every test and every command is therefore coupled to one flat bag of members, and that coupling is what the window restructuring is meant to break.

The window is being split into three faces: its controls, its state (the cell model, play list, step interval, instruments, kit library), and a parts bundle that commands take instead of the window itself. This test has to follow. `SongRenderCommand` and `MainWindowSound` will now take `w.parts()`. Play-list replacement goes through `w.parts().lists.replacePlayList`, since that is the piece commands use. Model reads go through `w.state()`. Widget and action access goes through `test::controlsOf(w)`, which comes from a `MainWindowControls.h` header I include at the top. I keep widgets behind a test helper rather than a public accessor on the window, so production code is not invited to reach for raw widgets again.

One alternative is to friend the test class into the window and leave the field access as it is. That would keep the coupling the restructuring is trying to remove, and it would not scale across the several window tests that change alongside this one. Another is to drive everything through signals only. That would lose the direct checks on cell contents, `stepInterval` and the selected play-list entry, which are the point of these tests.

The behaviour under test must not move. `shownPattern` still captures BPM, loops, the pattern name and the cells at (1,2) and (2,3), now read via controls and state. The acidize case still answers a message box and must produce no file and no save dialog. The tempo spy on the BPM box still expects exactly one change, to 90. After that, `state().stepInterval` should be 167, and the sound layer's `playback()` should show BPM 90 and interval 167, with the knob at 90. The grid check still walks the rows 0 through the Outro pattern's length plus two, across `PatternGrid::kColumns`. It still expects the earlier row count and `endRow`, and still expects the "older text" cell at (3,14) left alone.

For the selection test, both the list widget's current row and `state().playList.selected()` must still agree on the expected entry. That matters because the list widget now sits behind the controls while the play-list model sits in state, so the test checks that both are kept in step. The unreadable-song case still has to show no save dialog, write no file, and leave the grid equal to the snapshot taken before. The empty-play-list case fires `renderSongAction` from the controls and must leave the play button enabled and no encoder window open.

Beyond this file, the sound test, the demo workspace test and the kit maker test make the same move. The kit maker command probably now takes its action, the state and a parent widget rather than the window. `SongRenderCommand`, `MainWindowSound` and `PatternSongCommands` need constructors that accept the parts bundle, and I still need to check that each of them finds everything it used to pull from the window there. The `controlsOf` helper must return a reference that stays stable for the window's lifetime, since the tests call it repeatedly and hold widget pointers across clicks.